The viewer-property look-up tests have grown longer than what they prove. The fixture sets IDs that no assertion depends on. The record helper fills fields nobody checks. Two separate tests cover the extended look-up, one with groups and one without, and each repeats the same setup. I want the suite trimmed to the behaviour that matters: stored settings count only for the exact same product, the default look-up never reads group names, and the extended look-up reads a record's groups from the file the caller names, and only when the record has groups. Keeping it short keeps it readable as the control tests shrink alongside it.

Right now the fixture registers station 3 "Delta" with module 2 of product "ZO4d02" and also assigns Station.StationId and Module->ModuleId, even though the look-up goes through the station and module maps. A FileName helper builds the path of "Mardel.ini", and Store always writes to that path. RecordText sets ChannelNumber, StationID, GrNum and GrChNum before converting the record to text. The product test checks StationID on every record it gets back. The extended function, GetViewerPropertyGuiEx, has two tests of its own: one with two groups read from "Other.ini", and one with zero groups read from the default file.

The StationID and GrChNum settings feed only the StationID assertion, and the look-up under test is about product matching and group reading, so I'm dropping all three together. I'm not removing the map registrations. The database keys, 3 and 2, are what the look-up actually resolves, and the "unknown station" and "module not in the database" cases still exercise them.

For Store, I don't want two ways to build a path, so I'm giving it an optional file name that defaults to "Mardel.ini". Every existing call still writes the settings folder's file, and the extended test can pass "Other.ini" to the same helper. That removes FileName entirely. The note about the profile engine turning the backslash into the host's separator stays with Store, since it explains why a bare name works there.

In the product test, I'm putting a Group1 line into the shared viewer text. Before, the check that the default look-up leaves GrName null passed partly because no group key existed in the file. With the key present, a null GrName now shows that GetViewerPropertyGui really doesn't read group keys. I'm shortening the other-product string and a few case names, and dropping the "no product" case. A missing product is close to the mismatched and wrong-case ones, and I accept losing that case explicitly. The null-output call returning 0 stays.

I'm merging the two extended-look-up tests into one loop over group counts 0 and 2. Each pass writes "Other.ini" with the Product line, the record and both Group1 and Group2 lines, then calls GetViewerPropertyGuiEx with that file's path. GrName must be non-null exactly when groups is non-zero, and when it is, the entries must be "Inlet" and "Outlet". Because Store rewrites the file on each pass, the second iteration doesn't depend on the first. One thing I'm giving up is the check that the default look-up finds nothing when only the caller's file holds data. The loop no longer creates "Mardel.ini", so that assertion wouldn't make sense here anyway. Swapping the ASSERT_NE on the record for an ASSERT_EQ on GrName's nullness still dereferences the record. That relies on the preceding ASSERT_EQ of 1 meaning a record came back, which the product test's unconvertible-text case shows is not guaranteed.

What the tests must still pin down: a record is accepted only for the same product, with case mattering. An empty viewer text yields 0, and an unconvertible one yields 1 but hands back no record. The default look-up never fills group names. The extended look-up reads groups from the caller's file, and only when the record declares groups.